On a machine that has no temperature sensors, such as a virtual machine, the temperature page is misleading. The service reports those temperatures as 0 or less. The page then shows "0 ℃" in each panel, marks every panel "正常", and says that all hardware temperatures are normal and cooling is fine. An absent sensor should instead read as having no sensor and carry no status. When no temperature sensor exists at all, the page should say it cannot judge cooling, not reassure the user. The fan panel keeps its current behaviour.

Today BuildTemperatureStatus starts every label as "正常" and only flips a label to "异常" when a threshold is exceeded. ShowPanels formats the value text itself from the snapshot, adding " ℃" or " 转/分" according to the sensor unit. Nothing looks at whether a temperature is missing. A value of 0 or -1 passes every threshold check, counts as normal, and produces the "all is well" sentence and the normal picture.

I want the model, not the widget, to decide the displayed text, so the rule can be tested without Qt. TemperatureStatus gains a per-panel values array. The fan panel keeps "N 转/分" and "正常". A temperature of 0 or less becomes "无传感器" with an empty label. A positive temperature becomes "N ℃". I also track whether any present temperature belongs to a panel that fits the current board-or-battery mode, using PanelFitsMode. That way a battery reading counts only in battery mode. If none does, I return early with a "cannot judge" sentence, an empty picture, and a new grey kStatusUnknownColour. ShowPanels then drops its snapshot parameter and just shows status.values. ShowStatus must set an empty pixmap when the picture is empty, instead of loading ":/skin/.png".

The existing test that compares labels against snapshot hot sensors needs to expect an empty label for values of 0 or less. A new test should cover several cases. All-absent input should give "无传感器", empty labels, the unknown sentence, an empty picture and the grey colour. A single present sensor should be enough to give the normal verdict, while the absent panels still read "无传感器". In battery mode, the battery temperature alone should count as a sensor.